"ryx convert" finishes without saying anything, so a user or script has to guess which files it produced. That matters most for PNG output, where the names are derived per page (OUT-1.png, OUT-2.png, …). "ryx run" already reports where it wrote, and convert should report the same way: the page count and the absolute path of the PDF, or the first and last image. The help text is also out of date. It should describe RTF output, --form-destination, --db-host and --allow-cleartext-password, and explain where a form's output and database credentials go.

Today Convert checks the output suffix, caps --dpi at MaxDpi and loads the page file. It then calls ConvertToPdf or ConvertToPng inside a try that re-throws any platform::Exception with the input file's name prefixed, and returns ExitOk. Nothing reaches stdout. A successful conversion and one that wrote files somewhere unexpected look the same to the caller. For PNG that is awkward, because the caller names OUT.png but the files on disk carry page numbers.

I don't want to rebuild the image names here from the pattern in the usage text. That would repeat the naming logic and could drift from it. It is better for ConvertToPng to return the list of paths it actually wrote, so the message always matches the files. That means ConvertToPng's signature and its definition elsewhere change to return a QStringList, and any other callers need a look. For PDF there is exactly one file, and I record QFileInfo(out).absoluteFilePath() so the message gives an absolute path, as run's does, whatever relative name was passed.

The message follows run's wording: the page count from file->PageCount(), "page" or "pages" by count, "written to" the first path, and " through " the last path only when more than one file was written. It goes to stdout through a QTextStream, which needs its include, and is followed by a newline. I print it after the try block, so a conversion that throws partway prints nothing and leaves only the error. The first path comes from written.value(0), so an empty list yields an empty string rather than a crash. What a page file with no pages produces, and whether the message should say something different then, still needs a look.

The usage text also has to catch up with the run command. Its synopsis gains --to OUT.rtf and --form-destination, plus a repeatable --db-host HOST and --allow-cleartext-password. The line is re-wrapped so the six alternatives still fit. The run paragraph should say several things. The default RTF name is FORM.rtf for an RTF report. The command reports where it wrote. The page file, RTF file or printer a form names apply only with --form-destination. The form's database credentials (PGPASSWORD, the password file) go only to PGHOST and the --db-host hosts. A server asking for the password in clear text is refused unless --allow-cleartext-password is given. The closing remarks about PageOfPages and MasterKeyFilter stay, re-wrapped.

The error path is unchanged. A platform::Exception thrown while pages play is still re-thrown with the input name in front, and the suffix and dpi checks still run before anything is loaded or written.

Tests should pin the exact output. For a one-page file converted to PDF, I expect "1 page written to" and the absolute PDF path. For a multi-page file converted to PNG, I expect the count, the first image and " through " the last, and those files must exist. A single-page PNG conversion should print no " through ". A failing conversion should print nothing on stdout and exit with an error. A help-text test could check that the new run options appear.